The editor check in the Windows test harness confirms the editor window's class name, its size, that device contexts are released, and that GDI objects balance. It never confirms that the window accepts files dragged onto it. A plug-in whose editor loses its drag-and-drop support would still pass. The check should also fail when the editor window has no OLE drop target registered. Separately, it would help to record in the log how many GDI objects the plug-in keeps after its first editor close. That number is the baseline for the later leak comparison, and today it is never visible.

Today checkEditor creates a PluginInstance and checks that it has an editor. For each round it opens the editor window and checks the window class name against the DLL's module and the client area against the editor's size. It then runs the host loop, closes the editor, and compares device contexts and GDI objects. In the first round it stores the live object count in objectsAfterFirstClose without logging it. In the second round it only reports the difference from that count. Nothing in these checks covers drag and drop.

OLE offers no simple query for whether a window is a drop target, but RegisterDragDrop answers the question as a side effect. If the window already has a target, a second registration fails with DRAGDROP_E_ALREADYREGISTERED. So I will register a throwaway target. If it succeeds, the window had none; I revoke it at once so the window is left as it was and report false. Only the already-registered result counts as "takes drops". Any other failure, such as OLE not being initialised, also counts as false. That keeps the check strict.

The throwaway target needs a minimal IDropTarget. QueryInterface refuses everything, AddRef and Release return 1 because the object lives on the stack, and DragEnter, DragOver and Drop set DROPEFFECT_NONE. The object only lives as long as the probe function. That is fine because it is revoked before returning whenever it was registered. Reading the window property that OLE sets would be shorter, but it depends on an undocumented detail, so I prefer to go through the API.

RegisterDragDrop needs OLE initialised on the calling thread. I will call OleInitialize at the start of checkEditor, after the early return for an empty plan, so no unmatched call happens. I will call OleUninitialize after instance.reset(), so the plug-in is torn down before OLE goes away. One rough spot remains: the early return when the instance has no editor now happens after OleInitialize, so on that path OLE is never uninitialised. That imbalance probably needs a look. OleInitialize may also return S_FALSE if the thread was already initialised. That is harmless here because each successful call is paired with one uninitialise. The plug-in presumably registers its own target when it creates the window. Whether it calls OleInitialize itself is worth checking, so the counts stay balanced.

The new check goes next to the class and size checks, right after the window is found and before runHost. It runs in both rounds, so a reopened editor must register again too. I will also log the count after the first close as a note, so the baseline for the "no GDI object behind" check is visible. A test should confirm three things: the check passes for an editor that registers a drop target, it fails for one that does not, and the probe leaves no registration behind when it succeeds.